The C++ sources do not follow one formatting style. Some files put a short function on a single line, and others write the same kind of function across four lines. Namespace-closing comments sit one space after the brace in some places and two in others. Long expressions wrap at different widths and with different indentation. The code base should follow one consistent, tool-enforceable style so that future diffs carry only real changes and reviewers stop debating whitespace. Behaviour must stay exactly the same.

Right now this file mixes layouts. validSid and P2PS_Get_Dropped_Bytes are one-statement functions, but each is spread over four lines with its own braces. The closing "} // namespace" comments use a single space. The ConnectTime assignment in P2PS_Session_Check wraps by hanging the duration_cast argument under an opening parenthesis deep in the line. The other files in the project show the same drift: put16 helpers crammed onto one line, template headers sharing a line with the function, and parameter lists breaking well before the line would overflow. I want to treat this as one pass across every C++ file under a single configuration, not fix this file by hand.

The target style follows from what the other files already lean toward. Short single-statement functions collapse onto one line. Trailing comments get two spaces before "//". Lines fill out to about 120 columns before wrapping. A long call's arguments wrap onto the next line with an extra indent, rather than aligning under a far-right parenthesis. Template declarations go on their own line, and multi-statement inline bodies are split one statement per line. A mechanical formatter with a checked-in configuration is better than hand edits, because it can be run in CI and re-run later. Hand edits would just drift again.

The risk is accidental semantic change, so only whitespace and line breaks may move. Every token stays as it is, including the static_cast in validSid, the bounds check against s.maxSessions, and the pointer-to-member passed to readCount. The existing test suite should pass unchanged, and the build output should be identical. A useful guard is a CI step that runs the formatter in check mode, so any new drift fails fast.